When a simulation of one run is still working and the window produces a new run, the simulation dialog should drop the old simulation. It must never put run 1's simulated figures beside run 2's closed form. It should say plainly that run 1's simulation was stopped, and it should name run 2 as the run it checks. Simulate should then be ready for the new run.

In followRun, a pending job is already cancelled when the run changes, pending_ is cleared, and the status says the simulation of the old run was stopped. The wording "a newer run came" is not quite right, because the checked run can change for reasons other than a newer run. So I am rewording the status to say the run to check changed, and I am resetting progress_ to zero so the bar does not show the old job's progress. Nothing currently pins the whole behaviour, so I am adding a test. It sets a huge batch count, presses Simulate, and asserts the dialog is pending. It then changes txtNpick, accepts and runs again, and asserts that pending() is false right away and that the status mentions run 1 being stopped.

The hard edge is the worker thread. Cancellation is asynchronous, so a late result from run 1 could still arrive and fill the Simulated column. The test therefore waits until working() turns false, waits briefly for queued signals, and then checks that every Simulated cell is empty, that checkedRun starts with "Checks run 2", and that the simulate button is enabled again.